The PolynomialXform benchmark has its own private generator for random test points. Other transform benchmarks probably need the same fixed-seed points spread uniformly over [-100, 100]³. That generator should live in the shared benchmark support so every benchmark draws the same reproducible inputs instead of each keeping a copy.

Right now this benchmark file defines RandomPoints in its anonymous namespace. It seeds an std::mt19937 with 1, fills each coordinate of every Point from a uniform distribution over -100 to 100, and returns the vector. This is the only reason the file includes <random>. Point already comes from the shared vexa::bench header. That header is the natural home for the generator too, so other benchmarks can reuse it without copying it. Other benchmark files may hold their own copies and need a look.

I am moving the function into the header unchanged, marked inline because it now lives in a header, and keeping seed 1 and the same range. That way the generated points, and so the timings, stay comparable with earlier runs. Here I drop the local definition and the <random> include. I add a using-declaration for vexa::bench::RandomPoints so existing call sites compile unchanged. The shared header takes on <random>. There is nothing new to test. It is enough that the benchmarks build and produce the same point sequence.